The Win32 form and the Qt form each keep their own copy of the same form logic: the session and form state, the close lock, close-from-code, termination requests, and catching handler exceptions for later rethrow. The copies can drift apart. Both front-ends should share one implementation of this behaviour, with each keeping only its platform-specific way of waking or ending its event loop.

Today Win32Form holds closeLocked_, closingFromCode_, terminationRequested_, loopRunning_, pending_, session_ and state_ directly. LockCloseButton and UnlockCloseButton flip the flag. CloseWindow brackets a WM_CLOSE send with closingFromCode_. RequestTermination sets the flag and posts WM_NULL only while the loop runs. TForm1 repeats the same pieces, differing only in calling QCoreApplication::exit(1) instead of posting WM_NULL. I'm moving all of it into controller_, a single object from form_controller.h, which each form builds with a wake callback. Win32 posts WM_NULL; Qt calls QCoreApplication::exit with the given code. The forms keep only the platform calls: SetBorderIcons, the WM_CLOSE send, timers, and ReleaseShutdownBlock.

CloseFromCode takes a callable so the flag is set around the send, as the old code did. Because the wake now lives in the controller, the controller has to check loopRunning_ itself before calling it. The header accessors must forward, and the timer guard becomes HasSession(). Tests should pin down three things. A close is refused only when the close is locked and not coming from code. A handler exception keeps only the first pending exception and triggers the wake only while the loop runs. RethrowPending clears that exception.